The backup upload test builds its base64 password header with a helper of its own, Base64EncodeBytes. It should use the project's shared base64 encoder instead, so the header matches what real clients send and the test does not carry a second encoder.

The FortyMegabyteDatabaseRestoresByUpload test posts a 40 MB file to kUploadPath. It sets an X-Backup-Password-Base64 header whose value comes from Base64EncodeBytes("upload-pass"). That helper probably lives in the test file or the backup fixture. A second encoder can drift from the one the server decodes with, for example on padding or alphabet, and the test would then pass or fail for reasons that have nothing to do with upload restore. I am switching the call to platform::Base64Encode and including platform/base64.h. The header format and the assertions on status 200 and "ok" stay as they are.

Base64EncodeBytes may now have no other callers. I still need to look for any and remove it if it is unused, otherwise it becomes dead code and may trigger unused-function warnings. I also need to confirm that platform::Base64Encode takes a string and produces standard padded output, the same as the old helper. The test itself stays a check that restore by upload succeeds with the password header.